Audit records written through zk_log_large are supposed to be one stamped line each. Node data can contain line breaks and other control characters, and today those go into the log file untouched. A single record can then span several lines, or carry text that reads like a separate stamped record. Control characters should appear in visible escaped form, so that every record stays exactly one line.

Right now zk_log_large formats the message into its buffer, locks g_log_node, and prints the "[MM-DD hh:mm:ss] " stamp and message.text() with one fprintf ending in '\n'. Whatever bytes the message holds reach the file as they are. A newline inside node data ends the record early, and what follows can look like a fresh stamped line. I will keep the stamp fprintf but drop the message from it. Then I will stream the text through an escaping writer and finish with fputc('\n'), all still inside flockfile/funlockfile so the record is written as one unit. I won't escape into the formatting buffer, because the message is already cut to its limit and escaping can multiply its size. I also want to avoid copying a large message into a second string. So the writer scans the text and fwrites each run of plain bytes. When it meets a control byte, it emits an escape for that byte and carries on after it.

Bytes below 0x20 and 0x7f count as control characters. Newline, carriage return and tab get \n, \r and \t; the rest get \xHH with two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so multi-byte UTF-8 stays readable. The test should write several records and check that the file holds exactly that many lines. It should cover an embedded newline followed by text shaped like a stamp, \r, \t, a trailing \n, \x01, \x1f and \x7f. It should also check that backslashes and multi-byte text pass through exactly as given.